Command-line path lookup (FindItemArg) keeps its own copy of the path-walking loop so it can decode escaped name components. That copy can drift from FindItemByPath's rules on separators, case and live-over-deleted matching. Argument lookup should follow exactly the same rules while still decoding escapes.

Right now FindItemByPath walks the path by skipping separators, cutting each component and calling FindChildByName on it. FindItemArg repeats that same loop almost word for word, with its own IsSeparator, and only differs by passing each component through DecodePathComponent first. That duplication is the problem. Any change to how separators or components are handled has to be made in two places. I considered a std::function or template parameter, but a plain function pointer, std::string(*)(std::string_view), defaulting to nullptr, is enough for a free decoder. It also keeps the declaration simple and leaves existing callers of FindItemByPath untouched.

When decode is null, the raw string_view goes straight to FindChildByName with no copy. When it is set, the decoded std::string is what gets matched. The header needs <string> for this. FindItemArg then becomes a single call, and its local IsSeparator can go. Tests should check that FindItemArg still resolves escaped names, repeated separators, and "" or "/" to the top item. They should also check that FindItemByPath without a decoder does not decode escapes.